The header comment describing the simulated SDI output card's timing and audio behaviour has a badly wrapped paragraph. One line ends early after "Completions" and the lines after it are unevenly filled. The text should be rewrapped so the block reads cleanly and matches the surrounding comment style. Its meaning must not change.

The comment below the counters struct explains the behaviour in prose. It covers the frame clock that never slips, passed-over frame times counted as missed, completions on the completion thread in display order, and audio at 48 kHz stereo signed 32-bit. It also gives the floor(k x frameDuration x 48000 / timeScale) sample-frame guarantee. Partway through, a line breaks right after "Completions", leaving a short ragged line. The next few lines then break at arbitrary points. This probably happened when the text was edited and never refilled.

I will refill only that paragraph, from "frame count and the audio follow the clock" through "two-second audio buffer". I will keep every word, number and the parenthetical exactly as it is. The formula must stay intact and read the same even if the line breaks inside it. The lines around it, including the "Like a strict driver" paragraph, stay untouched. Nothing else needs changing and no test applies, because this is a comment-only edit. A build will confirm nothing broke.